The movie recorder cannot be put back to its start-up state. After a session, its settings, take count and buffers carry over, and a take in progress may be left running. We want a way to return it to a fresh state, with any open take finished quietly and the compressor thread ended, so that later sessions start clean.

Today qtim_class has stop_thread() and shutdown(), which end a take and the compressor thread but do nothing else. The width and fps defaults, 320 and 20.0f, appear only as member initializers, so nothing can restore them after the settings have changed. The recorder's other globals in the implementation (comp, the thread handles, the take clock, pbo_id, movie_take, the names, rec_dx and rec_dy) are loose file-scope variables. I'll add reset(). It runs shutdown() first, so a take that cannot be finished is only logged. Then it restores the settings, the take count and the buffers to those of a new recorder.

I'll name the defaults kDefaultWidth and kDefaultFps so the initializers and reset() share one source. I'll gather the implementation's loose variables into a recorder_state struct so they can be reset together, probably by assigning a fresh value. Care is needed with usable_buffers, which may hold allocations that need freeing, and with any GL pack buffer that is still live. The key handling gets a matching PLAT_key_reset(). A test should check that after reset() the width is 320, the fps is 20, state is 0 and the take count starts over. It should also check that a reset during recording ends the take without a fatal alert.